If the interpreter is shutting down while another thread holds a connection's call turn, or has just been handed it, a finalizer that then calls into the same connection (for example a cursor's close in `__del__`) waits forever and the process hangs on exit. It should fail promptly with ProgrammingError instead.

`TPythonCallScope::Wait` raises ProgrammingError only when `WaitsOn(Turn, Me)` finds that the call holding the turn would wait on this thread. The message is "the cursor is in use by a running call" for the instance's own call, or `ConnectionInUseText` otherwise. In every other case the caller waits for the turn. Once the interpreter is finishing, any other thread ends the moment it next wants the interpreter lock. A turn held by, or handed to, such a thread is never given back, so the wait never ends.

I add `!Py_IsInitialized()` to the same refusal condition. That reuses the existing error path and message choice. I rule out two other options: a wait timeout would be an arbitrary number, and taking the turn anyway would let two calls share one native connection. I should probably confirm that `Py_IsInitialized` already reads false at the point where finalizers run. I also need to update the turn and `Enter` comments to say this.

A test should keep a call running on a daemon thread at exit, then have a finalizer touch the same connection. The process must exit, and ProgrammingError must be raised rather than a hang.